Today the picture writers write straight into the target file. If a save fails partway, for example on a full disk, a write error or a writer bailing out, the result is a truncated picture under the final name, and any existing file of that name is already destroyed. Saving should be all-or-nothing: either the complete new picture ends up under its name, or nothing changes and the old file survives. Tests and fuzzing also need a way to capture a writer's output in memory, without touching the disk.

This header already declares the drawing helpers, such as is5_Draw8Bit and is5_Draw1Bit, but it has no notion of where encoded bytes go. The writers probably write directly into a file opened under the final name. A failure in the middle therefore leaves half a picture behind, and the original file is already gone. So I want one abstraction that every writer targets: an opaque Is5Dest handle. It has write, seek and tell, because some formats patch a header after the data. It also has an explicit completion state, so the close step knows whether to publish the file.

For files, I write to a temporary file in the same folder as the final name. Keeping it in the same folder makes the final rename stay on one volume. On close, if the writer called is5_MarkDestComplete and nothing marked the destination failed, I flush it and rename it over the target. Otherwise I delete the temp file. Because the rename happens only at close, nothing appears under `path` before is5_CloseDest. Opening fails with IS5_ERR_OPEN when the folder is missing or will not accept a new file. Write errors such as a full disk yield IS5_ERR_WRITE and make the destination stay failed. Later writes then cannot accidentally succeed, and a late is5_MarkDestComplete does not rescue a broken file. is5_CloseDest returns FALSE with the last error whenever the picture did not reach its name, including when the flush or rename itself fails. A memory destination shares the same interface, and is5_GetDestBuffer exposes its bytes until close.

Every writer still needs a look, so that each one takes an IS5_DEST, calls is5_MarkDestComplete last, and marks the destination failed on its own errors. The tests should pin down several things. A writer that fails midway leaves a pre-existing file byte-identical. A destination closed without completion leaves no temp file behind. Seek-and-patch produces the right header. Memory output matches file output.